The TopMost method has two faults when used from a host. First, it reads the form's position and size (Left, Top, Width, Height and so on) late-bound as property gets only, so a form that exposes these as methods fails, though Visual Basic reads such a member either way. Second, on X11 the window is moved and resized, but a window manager meeting the window for the first time often places it by its size hints and ignores the move. TopMost should read the values the way Visual Basic does and leave the window exactly where and as large as asked.

Right now readProperty calls Invoke with DISPATCH_PROPERTYGET alone. An object that implements Left or Width as a method gives back DISP_E_MEMBERNOTFOUND for that flag, and the read fails. Visual Basic reads a member late-bound with both bits, so the fix is to pass DISPATCH_PROPERTYGET | DISPATCH_METHOD in the same call. I don't want to try the property and then fall back to the method. One combined call is what the host language does and costs a single round trip. The error path after it stays as it is. The comment above the function should now say that a method of the same name works as well.

In placeWindow, the code clamps width and height to at least one pixel inside the XMoveResizeWindow call and then maps the window. A window manager seeing the window for the first time tends to follow WM_NORMAL_HINTS and its own placement policy, not the configured geometry. So before moving, I set the hints. I read the existing WM_NORMAL_HINTS with XGetWindowProperty and copy them only when the format is 32, bounded by the count returned and by SizeHintsCount. Then I set USPosition and USSize and write x, y, width and height into slots one to four, leaving min size, max size, gravity and the rest alone. Then I replace the property with XChangeProperty. The data has to be freed with XFree. The clamp moves up so that the hints and the move use the same clamped values.

Other things have to change with this. The x11 header needs XA_WM_NORMAL_HINTS (40), XA_WM_SIZE_HINTS (41), SizeHintsCount (18) and the USPosition and USSize bits. I also need to check that the loaded Api exposes XGetWindowProperty, XChangeProperty and XFree, which this code now calls. There are a few edge cases. The property may be missing, in which case the hints start from zeros. It may be shorter than 18 longs, which the min handles. Or it may have the wrong format, in which case we ignore the contents but still free them. All of this runs while ignoreErrors is installed, so a window that has vanished causes no harm.

For tests, the test Form can reject any Invoke that lacks DISPATCH_METHOD, and TopMost must still succeed against it. On a private Xvfb, I set a minimum size in WM_NORMAL_HINTS first, call TopMost, and check three things. The window's geometry must match what was asked. The hints must carry USPosition and USSize with the new values. And the minimum of 30×20 must still be there.